When a byte that is not valid UTF-8 appears where an attribute name is expected, as in `<a \x80='1'/>`, the XML document check should refuse it as an encoding error giving the line, the column and the offending byte, the same way it already does for bad bytes in text. It should print nothing.

The refusal table in RefusesWithLineColumnAndReasonAndPrintsNothing already checks invalid bytes inside character data. A lone continuation byte gets "the byte 0x80 is not UTF-8", and a truncated three-byte lead gets both bytes named. It has no case for a bad byte at the point where the parser expects an attribute name. My guess is that the name scanner there sees the byte is not a name-start character and reports a generic parse error before any UTF-8 check runs. That would hide the real cause and could point at the wrong column. I still need to trace the attribute-name path to confirm this.

The fix I want is for the attribute-name position to decode or validate UTF-8 before it classifies the character. That lets it share the encoding message the text path uses. I prefer this to special-casing 0x80, because name scanning probably lives in one shared place and other invalid lead bytes should behave the same. The test should pin down the encodingError prefix, "line 1, column 4", and the exact byte wording. Column 4 is where the byte sits after `<a `.